When the CLI is given inputs it cannot take, such as a misspelled path, it prints the problem to stderr, but the report written with --report leaves those inputs out. A report that looks complete then hides inputs that never ran. Every named input that was refused should show up in the report as a failed row, with the reason. This should hold for a single document, a batch, and a run where nothing else was processable.

At the moment, `main` only counts refused inputs in an integer `refused`. `DocumentRunner::report()` writes a one-row report containing just its own item, and `BatchRunner::writeReport` writes only `coordinator_.items()`. When no file remains and some inputs were refused, main skips the batch runner entirely, so no report is written at all. A stale report from an earlier run could then pass for this one. To fix this, main builds a list of `BatchItem`s for the refused inputs, each marked `ItemStatus::failed` with the problem text. That list goes to both runners. `DocumentRunner` takes it as a constructor argument, keeps it in `refused_`, and writes its own item followed by the refused ones. Putting the refused rows after the processed item keeps the document's row first, which matches the updated header comment.

Other parts need changes too. `BatchSettings` gains `refused`. main always enters the batch path when it is not on the single-file path. `BatchRunner::run` then has to write a report even when it has no sources, and should skip the "No PDFs or images" line if refusals already explained why. A watch needs earlier batches kept so each rewrite does not drop rows. The exit-code logic keeps its current test, now checking whether the list is empty. The tests should pin down that a batch report gains one extra row for a bad path, which starts with its absolute path followed by ",failed,".